Learners are about to explore their learning rate η and discount τ: a learner that takes over another's lineage learns on with rates near its source's. Today, though, a check reports no rates, and a saved state does not carry them. A run resumed from saved words, or spread over several ranks, would therefore fall back to the planned rates and drift from a run that never stopped. The wanted outcome is that every rank sees each learner's rates in every check and that a resumed run keeps them. Saved words with rates that make no sense, such as a τ of 0, should be refused on every rank.

The ranks test in this file already makes one important promise. Two learners on three ranks, with rank 0 owning none, see the same check speeds, keep the same best and gather the same state as a single process. The first check's state, resumed on two ranks, ends as if the run had never stopped. The test also proves that words of another plan, words cut short, or a rounds word that is not a whole number are refused on every rank. Nothing yet speaks about rates, because until now every learner simply used the plan's η and τ.

With the explore step, each learner's rates become part of its state. The learner's saved words grow by two, right after rounds, steps, the error sum and the count, so the rates sit at offsets 4 and 5 of the learner's block. The learner's block in a check also grows by two words. Load now refuses an η outside (0, 1] and a τ that is not strictly positive and finite. The test has to follow that new layout and pin down three things. Rates must reach every rank through the checks. Rates must travel with the saved state. Bad rates must be refused everywhere.

I add a Rates member to Outcome and fill it from the last check in Learn, next to the speeds. In the single-process run, with no explore step having fired, both learners should report exactly the planned learning rate and discount. The three-rank outcomes must match those rates, just as they already match the speeds and the best.

I could test resuming with changed rates by driving a run long enough for a takeover to happen. That would tie the test to the takeover schedule and the explore bits. It is simpler and more direct to edit the saved words. I take the first check's state and find the second learner's block. The run's own part is 9 words plus the square of the neuron count, from a layout built with CSwimmerTrainer::LayOut; the two learners split the rest evenly. I overwrite the second learner's η with 1.25 times the planned value and its τ with the planned value divided by 1.25, which imitates what an explore step produces. Resumed in one process, the check should report the planned rates for the first learner and the changed ones for the second. The speeds should differ from the uninterrupted run's last two, which shows the loaded rates are really used and not just echoed back. Resumed on two ranks, the rank-0 speeds and state and the rank-1 rates must equal the single-process result.

For the refusal case, I copy the edited words and set the second learner's τ to 0.0. A zero τ is an edge case that Load now rejects, and since it sits in the second learner's block, it also checks that validation happens for learners past the first. It joins the existing cut and badWord cases inside the two-rank block, where LoadState must return false on both ranks.

The header comment of the test should grow to describe the resume with changed rates and the τ refusal. The offset arithmetic depends on the run header staying 9 words plus the neuron count squared, and on the rates staying at offsets 4 and 5. If either layout moves, this test will fail loudly, which is what I want.